GUI tests that show a dialog and wait for its window to be exposed or active use Qt's default wait time. On slow or loaded display servers this can run out and the test fails even though nothing is wrong. The waits should allow more time, and every GUI test should use the same limit.

TestFrmCommPort::closing shows the dialog and then calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. Many other GUI test files do the same, with both qWaitForWindowExposed and qWaitForWindowActive. The device tests also use QTRY_COMPARE and QTRY_VERIFY, which have a fixed default timeout of their own. When the window manager is slow, the window shows up after the limit, QVERIFY fails, and the test fails for a reason unrelated to the code it checks. I'd rather not tune each call site separately. I'll put one shared constant, kScreenWait, in a small ScreenWait.h header and include it in each test. Then the limit can change in one place.

In this file only the qWaitForWindowExposed call needs the argument. What the test checks stays the same: the combo text, the OK button label, and the OK branch. Other test files need the same edit, and the QTRY_* macros become their _WITH_TIMEOUT forms. The value I pick for kScreenWait should be longer than Qt's default, because the point is to survive slow display servers.